When the board is reached through ser2net and ser2net stops, nothing checks that the panel notices the loss, puts the COM LED out, and reconnects on its own once ser2net is back. Today that return is only checked against a scripted server. The real setup should be covered too: the LED goes out when ser2net stops and lights again when it returns, and a slider's command still reaches the board afterwards.

The network-return tests in this file use a ScriptedServer. For example, TheOperatorsToggleEndsTheWaitingForAServer starts listening and then checks ComPort1->Connected() after pumping events. A scripted server shows that the reconnect logic works in principle. It does not show that a real ser2net closing and reopening its TCP port is seen the same way, or that bytes still flow end to end to the serial device after the reconnect. Those are the things that break in the field.

I plan a standalone test rather than another case on the fixture, since it needs its own objects: a pseudo-terminal pair standing in for the board's line, and a ser2net instance pointed at its slave path. That means adding the PtyPair and Ser2net support headers. The test builds the form itself, sets the port to the server's port name, triggers OpenRS2321, and requires that the port is connected with ComLed1 at lsOn. It then stops the server, waits until the port is disconnected, and expects lsOff. It restarts the server and waits up to 8s for the reconnect, printing server.Log() if that fails, since ser2net may be slow to bind again. Then lsOn must be back.

Seeing the LED light again is not enough, so the last step sends real data. I drain whatever is already in the board's buffer so old bytes don't mix in. Then I focus REDTrack, press the Right key, and expect the board to receive "0141", LED-1 at step 1. Finally I close the port so teardown is clean.